The radio station search and playlist resolution fall short in several ways. When a directory can't be reached or answers with an error page, the search looks the same as one that simply found nothing, so the user can't tell offline from empty. One malformed value in a directory answer seems able to cost the stations that follow it. HLS playlists get taken apart, so only their first segment plays for a few seconds. Relative entries in served M3U/PLS lists and schemes written in capitals are dropped. Stations should play, and failures should say why.

Today the three directory searches (Radio Browser, TuneIn, iHeartRadio) hand back a bool and a result vector, and nothing else. When a search gives nothing, the caller can't tell a refused connection or a 503 page from a query that matched no station. Playlist resolution reads M3U and PLS text by looking for "http" in lower case only, so "HTTP://s/upper" yields an empty string. Anything that isn't a full address is discarded, which is why a served PLS holding "/home/someone/music.mp3" is counted among the lists with nothing usable.

I want each search to take an optional failure out-parameter, a tav::HttpFailure that can be tested as a bool and carries a reason string and a status. A closed port should give the reason "no connection could be made". An error page should give its status, 503, and still return false, because an error page holds no stations. A real answer, even an empty one, must clear any stale value the caller passed in. I prefer this to making "no results" itself a failure: an empty match is a normal outcome and must not be reported as an error. Radio Browser takes an extra country argument, so the test wraps it in a lambda to share one function-pointer shape with the other two.

HLS is the bigger behavioural bug. A .m3u8 media or master playlist looks like an M3U, so the resolver treats its first entry as the stream. For a media playlist that entry is a segment, and it plays for a few seconds and stops. FFmpeg follows variants and refreshes segment lists by itself, so the right move is to recognise HLS and hand the playlist address on unchanged. The check needs the text to start with #EXTM3U, allowing for a BOM, blank lines and CRLF. It also needs an HLS tag such as EXT-X-STREAM-INF, EXT-X-TARGETDURATION or EXT-X-MEDIA-SEQUENCE. A plain #EXTINF list is not HLS, and neither is a bare line followed by HLS tags. Resolution must fetch the playlist once and never request a segment. That must hold for direct stations, for iHeart streams and for a TuneIn PLS wrapping an HLS URL.

Relative entries should be resolved against the list's own address, taken after any redirects. That covers plain names, "../", root-relative paths and scheme-relative "//host" forms. For the same reason, a path inside a list served from the web becomes a path on that server, which is why /pls/local.pls moves out of the nothing-usable case. Entries that must still be rejected are file:// addresses, mailto:, HTML, text with spaces, and an empty File1=. A text that is not a playlist at all, such as a /text/busy page, should yield nothing. Without a base address, only full addresses count, as before, so existing callers that pass no address keep their results.

Schemes in any case count as addresses and are handed on in lower case, with the rest of the address left as written. The favorites import and OPML reading make the same change, and both need to agree on this. The directory parser also needs to drop a single bad value and keep the stations after it. In the fixture, that is probably a lone surrogate decoded to U+FFFD and an oversized bitrate that is left off.

The tests should pin the failure reason and status, and the clearing of a stale failure. They should cover HLS detection cases, including the BOM/CRLF one, and the fetched paths, with no "/hls/seg-" request. They should also cover relative resolution for FirstStreamUrl and PlaylistStreams, the moved-list case following a redirect, and an uppercase direct station URL coming out in lower-case form.